A read outage ends the item once reads have been failing for two seconds; shorter outages only cost a gap of silence. The two seconds should count only time in which the stream's worker was actually asking for data. If the whole process is stopped for a while (suspended, so the clock jumps and nothing is mixed or serviced) during a short decoder gap, that pause should not end the item. Playback should resume and every frame should still be heard exactly once. This holds at every tick, including 0, 20 and 1000 ms, and a test should pin it down.

The outage test runs its own simulation loop inline. Each millisecond it advances the null clock once per period, advances the tick by one, sets `client.reads_fail` inside the outage window, and gives the stream the turns that fall in that millisecond. A tick of 0 gets a hundred turns. The loop stops at the first millisecond where `stream_is_stopped` reports 1. Nothing in the loop can simulate a stopped process: a moment where the tick count jumps forward while nothing is mixed and no turn comes.

That moment is what I need to cover. The dry end is probably measured from the tick of the first empty read. If the process sleeps for 3 s in the middle of a 200 ms gap, the next turn after waking sees a tick more than two seconds past the start of the gap. It would end the item even though the worker spent almost none of that time asking. The intended rule is that the dry spell starts afresh at the next empty read after such a pause. The test states that rule. Whatever the production side does to honour it still needs a look next to this test.

I don't want a second copy of the loop. Instead I'll turn the setup and the loop into helpers on a fixture derived from `SteppedStreamTest`. One helper opens the device, sets `m.read_from = 0`, creates the stepped stream, opens it with the buffer length and plays. The other runs the millisecond loop and takes an optional stop point and length. Its defaults are `UINT32_MAX` and 0, so the existing outage test behaves exactly as before. It applies the stop by calling `advance_tick_count(stopped_ms)` at the start of that millisecond and touches nothing else.

One detail matters here. The open check was an `ASSERT_EQ`, and fatal assertions can't sit in a helper that returns a pointer, so it becomes an `EXPECT_EQ`. A failure is still reported, and the later "never stopped" assertion catches a stream that never plays. The existing test moves onto the new fixture with the same outages, ticks and expectations.

The new test puts the outage at 990 and the stop at 1100 for 3000 ms, on three seconds of 44.1 kHz stereo. It runs at ticks of 0, 20 and 1000. At 0 and 20 a 200 ms outage is enough, because the stop falls inside it and turns come before and after. At a tick of 1000 turns come only every second, so I lengthen the outage to 1500 ms. That way the gap spans two turns, one at 1000 before the stop and one at 2000 after it, still inside the outage and more than two seconds later by the tick. That is the case a naive measure gets wrong. The buffer lengths (10, 50 and 400 ms) follow the existing per-tick choices so the ring can bridge the turns.

The assertions are that the stream does stop within the 30 s bound, meaning the item ran to its end rather than hanging, and that `expect_heard_once` holds on the captured frames. So the pause costs no frames and no repeats, rather than an early end. Then the stream is destroyed as in the other tests.